When a save has to write characters the Windows-1250 code page lacks, the user is asked, and after agreeing the file gets "?" in their place. The editor should then show exactly what the file holds, so that nothing differs silently from disk. That replacement should be one step the user can undo to get the typed texts back. The question should name each affected text by its item and by the caption the user sees on its page, not by an internal field name. A save that fails must leave the typed texts untouched.

Today, once the user accepts a lossy save, the file gets "?" where the code page has no character, but the in-memory data probably keeps the typed text. The editor then shows one thing and the file holds another. The next save may ask about the same texts again, and a later reload changes what the user sees. The list in the question is built from the data-file layer's listing, which names fields by their internal names, such as "Konfiguracja: Pwd" or "wos_Tekst". Those names mean nothing to a user who only knows the page captions.

The outcome I want is this. After the save writes the file, the session replaces its data with what that file holds. The selected item stays where it was, the data is marked unmodified, and the replacement goes into the history as a single undoable step. Undo then brings back the typed texts, and the data counts as unsaved again. A save that fails, for example because the target path is a folder, must leave the data exactly as typed and still modified. The user's accepted answer should still carry over to the retry with the same texts, so they are not asked a second time.

For the in-memory value I prefer to take the data as the written file reads back, rather than a separate "replace unencodable characters" routine. A separate routine could drift from the encoder on the awkward cases. A surrogate pair is one "?" and not two, a lone surrogate half becomes "?", and U+FEFF and other ignorable characters must become "?" rather than vanish. The data-file tests that pin "writing what was read is stable" cover exactly these. Going through the real written form keeps the editor and the disk equal by construction, and a further save produces identical bytes.

For the question, each entry the data-file layer produces needs translating into its item label, such as "Polecenie 1, rozkaz 2 (CD)" or "Konfiguracja", plus the caption of the field's control on its page. The field table probably already maps field names to captions, but I still need to check it covers the configuration password, action fields like w2_Path with their long captions, and character fields like cd_Dysk.

Edge cases: a single-character field such as cd_Dysk holding Ж becomes "?". An emoji in wos_Tekst collapses to "Hej ?". The Cyrillic password "ключ" becomes "????". A path ending in U+FEFF keeps a "?" in its place. Texts that fit the code page, Polish letters included, must not appear in the list. The undo step must exist only when something actually changed, so an ordinary save leaves the history untouched.

The test builds one comment command with WriteOnScreen, CD and Winamp2 actions and a non-Latin password, then makes the first save fail by creating a folder at the data path. It checks that one question was asked, with caption-based lines and no internal field name, and that the data is unchanged and still modified. After the folder is removed, the retry must not ask again. The data must then equal the expected "?" version and what is read back from disk, be unmodified, and keep the selection. A further forced save must produce identical bytes without a question, and Undo must restore the typed data as modified.